When a tetrahedral mesh is shown with a clean cut, the painter still fills every face of the mesh and draws nothing where the cut plane slices through the tetrahedra, so the cut shows no cross-section. The mesh should draw only the faces that stay visible. The section itself should be filled in green: the polygons lying in the cut plane facing against the cut normal, and the clipped boundary polygons lit by their own face normals. With the wireframe on, they should get black outlines. Malformed section data should be skipped rather than crash the viewer.

Today drawTetCells loops over mesh->faces, colours each face by meshColorMode, and adds drawMeshEdgesBlack when showWireframe is set. Nothing looks at the cut. With cleanCut on, every face is still drawn and the sliced interior stays empty. I switch the face loop to mesh->visibleFaces. When mesh->cleanCut is set, a separate pass then draws the section from cutPoints, cutPolygons, clippedPolygons and clippedFaceNormals.

The section lists are flat int32 records: a count n, then n indices into cutPoints. I put the walking of this format in a free function, forEachSectionPolygon, declared in the header. That way the format can be tested without a GL context, and both the in-plane list and the boundary list share it. A plane through a tetrahedron cuts a triangle or a quadrilateral, so a record of five or more is skipped along with its indices. A negative count, or a count that runs past the end of the vector, ends the walk, because nothing after it can be trusted. The bound check compares n with records.size() minus the cursor, which avoids overflow. Inside the painter, a polygon with any index outside cutPoints is skipped. A boundary polygon is also skipped if there is no normal left for it in clippedFaceNormals. The face counter advances for every polygon the walker hands over, drawn or not, so later normals keep their place.

In-plane polygons take the normal minus cutNormal so they face the viewer across the cut. Boundary polygons take their own face normals. Both are filled in green under setLitBlendedFillState. They use the same polygon offset as the mesh faces (2, 1), so the black outlines can sit on top of them. Lighting is switched off after the fill. For the wireframe I redraw both lists with glPolygonMode set to GL_LINE and switch back to GL_FILL afterwards. I could reuse drawMeshEdgesBlack instead, but it draws mesh edges, not the section polygons. During the outline pass I clear the recorder temporarily, so each polygon is recorded once, as a fill.

The PainterRecord needs a new list of polygons, each holding its corner positions, so tests can check what was drawn without reading pixels alone. The new header declarations are drawTetSectionPolygons and forEachSectionPolygon. forEachSectionPolygon takes a std::function, so the header probably needs <functional> if it does not already include it; that still needs a look. This file needs <algorithm> for std::all_of.

A table test should pin down the walker: a mixed list where a pentagon is skipped but the triangle before it and the quad after it are drawn, a truncated record, a truncated record after a good one, a negative count, and an empty list. A painter test with cleanCut set should put a triangle, a pentagon and a square in front of a small cube. It should expect exactly two recorded polygons, of sizes 3 and 4 in that order, a green pixel at the centre of the framebuffer, and no GL error.